Importing a sealed diff from the load dialog does not deal with items that have changed in the target since the diff was made. Such an import should not silently overwrite local edits. The dialog should list those items and ask the user whether to import over them, and do nothing if the user declines. Entries the target already contains should be skipped rather than applied twice. The summary should leave those entries out and, after the import, say which ones were already applied.

Today OnImport recovers any interrupted import, summarises the change with SummariseImport on commands_, and runs ImportDiff on commands_ inside a CopyWork sized by DiffImportBytes. Nothing here looks at a sealed diff's bases. The import side now checks them: CheckImportBases refuses with kConflicts at the first conflicting entry and marks already-applied entries excluded, unless ImportOptions.force is set. Left as it is, the dialog would only ever see a refusal when there are conflicts, and its summary and byte count would still include entries the engine is going to skip.

So I ask first. CheckBasesBeforeImport only reads, and it returns 0 with conflicts filled in rather than treating them as a failure. When it finds conflicts, I show ConflictQuestion with OK/Cancel. On cancel I return without changing anything. On OK I set options.force and clear bases, because a forced import does not check bases at all and so excludes nothing. I mark the applied entries excluded in a copy, chosen, and use that copy for SummariseImport and DiffImportBytes. ImportDiff still gets commands_ plus the options, since the engine repeats the check and marks those entries itself. If the pre-check returns -1, chosen stays equal to commands_ and ImportDiff reports the refusal as before.

The final message appends AppliedLine(report.bases), which presumably depends on ImportDiff filling report.bases; that is worth confirming. Tests should cover these cases: cancel leaves the target untouched; accepting overwrites the conflicting items; applied entries are missing from the summary and named in the done message; and an unsealed diff behaves exactly as before.